When a map file in text mode is damaged and is not a complete list of pairs, every edit refuses it with status 6 and "nothing changed". That includes clear, which throws away every pair anyway. Clear should succeed and leave an empty file, so users have a way to start over.

Right now runEdit reads the existing pairs first for every edit command whenever the file mode is TREL_FILE_MODE_TEXT. If that read finds the file damaged, the edit is refused. The reason is sound for set and delete, because the pairs already in the file survive their edit and must be read completely. It does not hold for clearPairs, which keeps nothing. Blocking clear leaves the user with no command-level way out of a broken file.

I could special-case clear by name inside runEdit. A per-command flag in kCommands is cleaner, so I'll add keepsFilePairs: true for set and delete, false for clear and the queries. I'm reordering the fields so the count and the bool sit together. The test should pin down three things. Delete still gets status 6 on each damaged text. Clear then returns 0. The map file reads back as an empty string.